The console freezes whenever a file is slow to read. Lengths for the play lists are measured one file at a time on the main thread, so a long list loaded at start-up, or a file on a hung network mount, holds up the window, the schedule clock's ticks and the other players. A player's file that stops answering part way has the same effect. Lists should appear at once, with "--:--" shown until each length is known. Missing files should drop out of the list. A stalled file should be refused and logged while its event goes on to the next file, and nothing else should wait for it.

Today the core keeps a measuring mixer on card 0 and a dedicated measuring channel on it. Each list gets a callback that calls MeasureSeconds. That function opens the path on the channel, takes Duration()/1000 and reopens an empty path. It returns 0 when the channel is gone or when opening throws, and it logs a warning only when opening throws. All of this is synchronous on the main thread. A list of a couple of thousand entries means that many opens in a row, and one unresponsive file blocks for as long as the read hangs. The player channels have only an OnEnd hook, so playback also has no way to hear that an open finished or failed later.

I keep the measuring mixer, because it still selects card 0 and FillSoundCardNames depends on it. I drop the measuring channel and use a length measurer built on TLengthMeasure::ReadSeconds, owned by the core. Every list shares it through SetLengthMeasure. I don't keep the channel and just push MeasureSeconds onto a worker. The channel belongs to the mixer and the main thread. A plain reader that only needs seconds is the lighter, thread-friendly tool. With one shared measurer, the lists' lookups and measurements happen on a single thread of their own instead of spawning one per list.

On the player side, each channel reports back through OnOpened and OnRefused. These forward to m_playback->ChannelOpened and ChannelRefused, with the path and reason passed along for the log. The header loses MeasureSeconds and swaps the member. FreeAudio no longer stops the channel. I still need to check that the measurer's thread shuts down cleanly when the core is destroyed. The CopyData comment changes, since the list is now saved once the frames pause, not at once. The main-window tests have to wait for the file and for the "00:03" length.

The tests should pin down several things. First, with a real-time null output and a reader deadline, a file that stalls part way never makes a tick exceed TScheduleClock::LateTickMs. Second, the other player's event still starts on time and plays past one second. Third, the stalled file is logged as refused, and its event moves on to the next file. A separate test covers a long list with present and missing entries. It checks that the list shows immediately with "--:--", that missing entries drop out while their lines are kept, and that the list is saved whole once with the lengths.